The scripted test operator records the progress maximum, positions and visibility, but it throws away the wait mode passed to beginProgress. Tests cannot check which kind of wait the code under test announced. I want that mode captured and readable, so tests can assert it.

ScriptedOperator::beginProgress takes a WaitMode but leaves the parameter unnamed. It stores only the maximum, sets progressShown_, and clears progressPositions_. So a test can confirm that progress began and how it advanced, but not whether it was started as, say, CheckingConfiguration or some other mode. The simplest fix follows the pattern the class already uses for progressMaximum_: a member progressMode_ that beginProgress assigns, plus a const accessor next to progressMaximum(). I'm not adding a full history of modes the way panelHistory_ works. The other progress fields keep only the latest call, and matching that keeps the double consistent.

The default value needs care. I initialise it to WaitMode::CheckingConfiguration only because a member needs some value. A test should check progressShown() before trusting progressMode(), since before any beginProgress call the mode means nothing. Tests should pin down that the mode passed in is the one read back, and probably that a second beginProgress with a different mode overwrites it.